When I click a slider's value box to type a number, the text field that opens does not match the plugin's look. It should show white text on a black background, with no outline, a faint pale selection highlight, and the same font as the value label. Once editing ends, the box should go back to its accent-coloured text. This matters because the default editor styling clashes with the custom look.

Right now the custom look-and-feel styles the slider's value box label: it is right-aligned, shows text like "0.0 dB", and uses the accent colour with the font from getLabelFont. When the label opens its inline juce::TextEditor, that editor probably takes the stock colours. It may also get the label's accent text colour and a default outline. So the typing state looks out of place. I want the editor styled where it is created, most likely by overriding the look-and-feel hook that makes or sets up the label's text editor. There I set textColourId to white, backgroundColourId to black, the outline to transparent, and the highlight to 0x4ce2e8f0, and I apply the label font. Setting colours on the editor itself, not on the Label, keeps the label's accent text unchanged once editing ends.

The test opens the editor, finds the value box of parts.slider, and calls showEditor. It checks each colour and the font against getLabelFont for that box. It then calls hideEditor and confirms the text editor is gone and the label's textColourId is still korvel::accentColour. That last check guards against a version that changes the label's own colours.